The drawing canvas can only be saved as a PNG, from its context menu or from the windows' save buttons. A bitmap goes blurry when zoomed or printed, and its text cannot be searched or selected. Users want to be able to save the same drawing as a PDF from the canvas's context menu and from the windows that offer saving today. The PDF should be a one-page vector picture at the canvas's on-screen size and scale. A failed save should leave any existing file untouched.

Today Canvas offers toImage and savePng. The context menu has one action, "Save as PNG...", which emits savePngRequested. Each window that hosts a canvas has its own slot (Form4::savePng, Form2::savePanel, Form1::savePng) that asks for a name with a PNG filter and calls savePng. To add PDF, I give Canvas a savePdf that paints through paintItems, the same path the screen uses, into a QPdfWriter. I don't rasterise toImage into a PDF, because that would lose the sharp vectors and the searchable text that make PDF worth having.

To keep the scale, I set the writer's resolution to the screen's dots per inch, which is pixelsPerTwip times kTwipsPerInch. One device dot then equals one screen pixel, and paintItems can draw over rect() unchanged. The page is an exact custom QPageSize in inches with zero margins, so the page is the picture. setResolution takes an int, so I round with nearestPixel. I also refuse an empty canvas, and I fail if the page layout or the painter will not begin. The file handling goes through a writePdf helper from the printing header, which probably writes to a temporary and commits it so a failed save leaves the old file alone. That still needs a look.

Beyond this file, I need a savePdfRequested signal, a second menu action, and windows that route both formats through a shared saveCanvas that takes the format. The tests should check that the menu has two actions in order and that each action emits only its own signal. They should also save a real plot to PDF and check the resulting file.